When a process opens a COM port through the library and exits without closing it, the port is not closed cleanly. Nothing closes it, and nothing gets written to the COM log. The library should close every open port when the process ends and log that it did so, so that ports and locks don't leak.

Right now a port only gets closed when the caller closes it explicitly. A process that opens COM1 and then calls std::exit has nothing on the library side tear the port down, so no "Closing all open ports" line reaches the COM log. I'm adding an unload handler in the library, probably a destructor or atexit hook, that walks the open-port table, closes each entry, and writes that message first. I prefer doing it in the library over asking callers to remember to close, because legacy callers often just exit. The handler has to behave when no ports are open, when logging is disabled, and when it runs after the log file state has partly gone away.

The test forks a child. The child sets the log file, enables the COM log, opens COM1 and calls std::exit without closing it. The parent checks that the child exited with status 0. It then checks that the log has "Successfully opened port: COM1 (RS232)" directly followed by "(T ms) >>> Closing all open ports". Checking that order confirms the close happens at process end, with nothing logged in between.